Two of the ordering screens, Form43 and Form44, need a dialog border: a title bar with no close box and an empty caption. Today they get this by opening a second top-level window, kept hidden between showings. That costs a whole second full-screen surface and a new native window, and moving between the page and these screens means a switch from one window to another. The wanted outcome is one window for every screen. It takes the dialog border while one of these screens is on top and goes back to borderless, titled "Brenvalto", when the user leaves with "&Esci".

Right now `Schermo::mostraMassimizzato` checks `bordoDialogo_`. If it is set, the screen is parented to `schermi::finestraDialogo()` instead of `schermi::finestra()`. That function lazily makes a second window through `NuovaFinestra` with `CustomizeWindowHint | WindowTitleHint`, and `mostraMassimizzato` copies the screen's title onto it. `scarica` hides that window once it has no loaded screen left. So Form43 and Form44 live in a separate top-level window, and the page underneath stays in the borderless main window. By the comment I am about to write, a second window holds a second full-screen surface of about 8 MB at 1920x1080, and creating a native window costs some 50 ms.

My plan is to drop the dialog window and keep every screen in `finestra()`. A new `schermi::aggiornaBordo()` reads `corrente()`. If that screen reports `bordoDialogo()`, for which I add a getter, the window gets `Window | CustomizeWindowHint | WindowTitleHint` and the screen's title. Otherwise it gets `Window | FramelessWindowHint` and the title "Brenvalto". The obvious route is `setWindowFlags`, but once the native window exists that recreates it, and avoiding that cost is the whole point. So when `windowHandle()` exists I call `overrideWindowFlags`, which only updates what the widget believes, and `QWindow::setFlags`, which tells the window system. Before the first show, `setWindowFlags` is fine. If the flags already match I return early, so most screen changes cost nothing.

`mostraMassimizzato` calls `aggiornaBordo` after the first `showMaximized`, so the handle exists on every path. `scarica` calls it after removing the screen from `caricati()`, so the screen left on top sets the border. It is skipped when `g_terminato` is set or nothing is loaded, because there is no point redecorating a window that is closing. The title is set on every call, which also covers a dialog screen whose caption is empty. The header comment for `finestraDialogo` is replaced by one for `aggiornaBordo`, and the benchmark entry is renamed to match, since it now measures a border change, not a window switch.

There is one edge case to watch. After `setFlags` the window may lose its maximized state or activation on some platforms. The test should wait for the window to be active and check `WindowMaximized` to catch that.

I rename the test to `bordoDiDialogo`. It should pin down three things. First, the screen's `window()` equals `schermi::finestra()`. Second, both `windowFlags()` and `windowHandle()->flags()` lack the frameless, close and min/max hints and have the title hint, so the widget and the window system agree. Third, the caption is blank. After "&Esci" the same window must stay visible and frameless in both views, carry the title "Brenvalto", and become active again. The test needs an extra `QWindow` include.